Today, the end time of a fixed-time billiard session comes from whichever page asks to start it. If that page's clock is off, the table's timer runs long or short. Likewise, the minutes recorded when a session ends, and written into its income description, are whatever the caller passes, not how long play actually ran. I want a fixed session to last exactly its tariff's length, measured on this device's clock. A fixed session should be refused when it has no valid tariff of this business. The recorded duration should be the real time played. Billing and reports depend on both.

Right now startSession takes scheduledEndAt straight from the StartSessionRequest. Its only check is that a non-unlimited request carries one. The start time, though, comes from ctx.clock. So the start and the scheduled end can come from two different clocks. A page whose clock is a few minutes off would store a session that is too long or too short. endSession has the same kind of gap: it writes payment.durationMinutes into both the session row and the income description. Nothing ties that number to the started_at already stored.

The fix is for the domain to own both values. At start, I read ctx.clock.nowMillis() once and use that single reading for started_at and, through scheduledEndFor, for the scheduled end. The length comes from the tariff, not from the request. For a fixed request I look up duration_minutes in billiard_tariffs, filtered by the id and by request.businessId, so another business's tariff is not found. Three cases fail, and each must fail before anything is written:
- A missing tariffId fails with kFixedNeedsTariff.
- No matching row fails with kTariffNotFound.
- A duration that is null or not positive also fails with kFixedNeedsTariff, because a zero-length fixed session makes no sense.

I do this validation before the busy-table check, so a bad request never touches the table. I considered keeping scheduledEndAt on the request and just checking it against the tariff. That still trusts a foreign clock, and it leaves two sources of truth, so I drop the field's use entirely.

At the end, I need started_at. The small SessionState read already loads table_id, ended_at and scheduled_end_at, so I add started_at to that SELECT and to the struct. A helper, playedMinutes, turns started_at and the current reading into whole minutes. It uses elapsedMinutes, clamps negatives to zero, and treats an unparsable timestamp as zero. A start stamped slightly in the future, say after a clock adjustment, therefore records 0 rather than a negative value. The income description and the duration_minutes column both get this computed value. The payment's durationMinutes is probably removed from EndSessionPayment elsewhere; callers and the test helper should stop setting it.

Other things need to follow. kFixedNeedsTariff and kTariffNotFound must be declared alongside kTableBusy. Any UI or controller code that built scheduledEndAt with scheduledEndFor before calling startSession should instead pass a tariff id. The test fixtures that did exactly that need to create a tariff of the requested length. Whether StartSessionRequest keeps a scheduledEndAt member is something I still need to check in the header. If it stays, it is simply ignored. A few long statements get reflowed onto one line while I'm in here; that changes no behaviour.

Tests should pin several things down:
- A fixed session's scheduled_end_at equals started_at plus the tariff minutes, from the fake clock.
- The three refusal cases return their exact errors and leave the table idle.
- A tariff id belonging to another business is reported as not found.
- At end, duration_minutes and the income description reflect the clock advance since start, not any number the caller passes.

I would also check that an unlimited session still starts without a tariff and stores a null scheduled end.